The dumper's plainTextField writes a "(len=N) " prefix before every non-empty quoted text, and it finds the digits of N by looping over the number twice. Dumping a large structure calls this for every string field, and nearly all of those strings are short. This is a hot path, and the length prefix should cost less for the common short case. The output must stay byte-for-byte the same.

Right now plainTextField counts the digits of text.size() by dividing by 10 until it reaches zero. It then steps back through the buffer, dividing again to write each digit from the right, after advancing p by len_size. An empty text counts zero digits and writes no "(len=" prefix at all. That is two division loops per field, even when the length is a single digit. I will keep the exact output and the sizing in need. For the count, I take lengths of 1–9 as one digit and 10–99 as two, and only from 100 up do I loop, starting from len / 100 and adding to the base of 2. For the write, I set p[-1] directly for a single digit and p[-2], p[-1] for two digits, and keep the old right-to-left loop for anything larger.

I am not switching to std::to_chars or snprintf. The buffer is sized up front from len_size, so the digit count has to be known before writing anyway. The boundaries need care: 0 gives no digits, then 9, 10, 99, 100 and 1000 each sit on the edge of a branch. A test should dump texts of those lengths and check that the "(len=N) " prefix and the quoting are unchanged. It should include the empty text, which still gets no prefix.